The codebase's formatting is inconsistent with the project's formatter settings. In this debug-output file, short single-statement `if`/`else` bodies are split across two lines, while the formatter wants them joined onto the condition line. The file should match the formatter's output with no change in behaviour, so later diffs stay free of formatting noise.

In DefaultAssertHandler the handler prints the assertion message to stderr, flushes it, and breaks into the debugger if one is attached. PfxDebugPrintf formats into s_szDebugBuffer and then forces a terminator. If the returned count is negative, it empties the buffer. If the count reaches the buffer size, it clamps the count to the size minus one. It then passes the buffer to s_pfnDebugOutput. The conditions and bodies are already correct. The only problem is layout: each one-statement body sits on its own line, and the formatter configuration now puts short bodies on the same line as their `if` or `else`.

I am not going to edit the logic or the wrapping by hand, because that invites drift. I'll rerun the formatter, so this file ends up consistent with the other files it reformats alongside. I must take care that the `else if` chain keeps exactly the same pairing when it is collapsed. The `< 0` and `>=` comparisons must stay as they are. No new tests are needed. The existing checks of truncation, the negative-count path and the returned count should still pass unchanged.